ChooseFrequency builds the "FREQ" text for its messages as soon as it starts, even though most QSOs it handles need no message at all. That is wasted string work on every record, and it adds up over a whole log. The "FREQ" text should be built only on the paths that actually report a repair or a refusal. Every message must stay word for word the same as today.

Right now ChooseFrequency builds a std::string named freq from "FREQ " plus Quoted(frequencyText) as soon as it gets past the early return. Only a few places read it. The take lambda uses it when the reading has a decimal comma or when the value is taken as kHz. The band-mismatch note uses it when the repair is still empty. The why text uses it when the value can't be accepted. A clean in-band MHz value that needs no repair never touches freq, yet it still pays for the Quoted call and the concatenation. That clean case is probably the most common one.

I'll turn freq into a lambda, captured by reference, that returns the same string, and call it only where a message is being built. Adding a conditional string or an optional built on first use would be heavier than the problem deserves. A lambda keeps every call site almost the same. Once freq is a call, the three-way why expression can call freq() once and choose only the suffix, which reads better than repeating freq() in each branch. One detail matters: in the ternaries, freq() + ":" and freq() against "; it" must still come out as std::string, and they do, because freq() returns one. frequencyText has to stay alive for every call, and since it is not a parameter but is declared earlier in ChooseFrequency, and every call happens inside that function, it does.

A test should check that the wording stays exactly the same on every path. That means the decimal-comma repair, the kHz repair alone and combined with the comma, the outside-BAND note with and without an earlier repair, and the three refusal texts, including the "no BAND, and " prefix.